GridRowToControls fills a form from the grid's current row. A control named exactly like one column can get another column's value when some other column's "Old" copy has the same name, and which value wins depends on column order. A control named like a column should always get that column's value.

Today the loop walks the columns from startCol and, for each column, writes the cell to the control named FieldName and then to the one named "Old" + FieldName. Suppose one column is called X and another is called OldX. The control OldX is then both the exact match of the second column and the "Old" copy of the first. Whichever column comes later overwrites it, so the result depends on column order.

I plan to split the work into two passes over the same column range. The first pass writes every "Old" + name copy. The second writes every exact name. That way exact matches always land last and win. Keeping one pass and skipping controls already filled would need extra bookkeeping, and it would still depend on the order. Empty field names stay skipped, and the bounds do not change. I also fetch the cell value inside each pass instead of caching it. The header comment should state the new precedence rule. A test should build columns X and OldX in both orders and check that the control OldX holds the OldX column's value each time.